The main window's age-range reminder and the age error message spell out the same sentence separately, so they can drift apart. The same is true of the result window's opening congratulation line and the batch runner's test for it. Each piece of user-visible wording should live in one shared place that every screen and the batch output read from, so the text cannot diverge.

Today the main window builds Label2 from its own literal, "Mother's Age Must Be Between 18 to 45 at Time Of Conception !". That sentence is also the second line of the string returned by AgeOutOfRangeMessage in the engine. The error path in cmdGetBabyGender_Click converts that string_view to a QString inline with QString::fromUtf8 and an explicit size. The engine is now gaining shared constants in its header: AgeOutOfRangeText, and AgeRangeText taken as the substring after the first '\n'.

I will build Label2 from AgeRangeText through fromView, and use the same helper for the message box. I take the substring from the full message rather than keeping a second literal, so that the two always match. The message uses "\r\n", so the split after '\n' drops the "\r" as well and leaves no stray carriage return.

The other files follow the same pattern. frmDisplay reads NineMonthsOrMoreText, and BatchRunner compares against that constant instead of searching for "Your Baby is". Tests should check that the label text equals the last line of the age message, with no leading whitespace or '\r', and that the error box still shows both lines.